On a Wayland desktop the program's window misbehaves. A window that should open maximized never shows up properly and never takes on the size of the usable area, because the compositor gives a window its size only once the window displays something. Typing is also broken: printable keys arrive only as raw key events and never as text, so nothing can be typed. What we want is for a window on Wayland to appear and fill the usable area the way it does on X, and for printable keys to arrive as text input on both.

Right now Open_Window creates the window, and when it is maximized it calls Fill_Usable_Area. That function loops until Window_Manager_Grace runs out, or returns sooner once the size has changed and settled. It watches the window size and takes it as final once the size has held for Window_Manager_Settling. On X this works. On Wayland a surface is not mapped until a buffer is committed, so no configure with the maximized size ever comes, and the loop just waits out the deadline at the initial size. The fix is to draw something before waiting. I'll add a small helper that fills the window surface black through SDL_GetWindowSurface, SDL_FillRect and SDL_UpdateWindowSurface, and call it on entry. If getting the surface fails, the helper just returns, which keeps a driver without a surface path from breaking.

A compositor may also resize in several steps and hold each step until the new size has been drawn. So I'll call the same helper each time the observed size changes. Drawing black also avoids showing garbage before the first real frame. I still need to check that taking the window surface here doesn't conflict with how rendering is set up later, for example a renderer created on the same window afterwards.

For text input, SDL starts it automatically only when it thinks there is no on-screen keyboard. Under Wayland the compositor's text-input protocol makes SDL think there is one, so text events never arrive. I'll call SDL_StartTextInput right after the window is created, on every driver, so the behaviour doesn't depend on SDL's guess. A test should check two things under the wayland driver: that a maximized window ends up at the usable size, and that typing a printable key produces a text event.